Installed programs never show up in Windows' list of installed programs ("Apps & features" / "Programs and Features"). Users expect to find and remove them from there. Setup should add an entry, replacing a leftover one from an earlier install. Uninstalling, or setup replacing an older installation, should take that entry away. A failed or abandoned setup run should leave the list as it was before.

Today PrepareRun captures what a later rollback needs: whether the program group existed, the earlier install log, and the values under InstallRecordKey::Path in HKEY_CURRENT_USER. FinishInstall now writes an entry under UninstallEntry::Path, trying HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER. That write can overwrite an entry left by an earlier install. So before anything runs I have to snapshot both keys as they are: the machine one through UninstallEntry::MachineView and the user one with no view flag. I keep them in earlierEntries. Comparing fields one by one would miss values I don't know about.

StartRollback restores both snapshots only when entryTouched is set. A run that never reached the write leaves the keys untouched. It still needs checking that RegKeySnapshot::Take copes with a key that doesn't exist and that Restore then deletes it. Tests should pin that down, plus exact restoration of a pre-existing HKLM entry after a failed run.